When an export runs interactively with several workers, the overwrite question and the progress bar fight over the terminal. The bar keeps redrawing on stderr while the user is being asked whether to overwrite a file, so the prompt gets garbled or overwritten. Result lines printed by finishing photos can also land in the middle of the question. The prompt should appear cleanly, with the bar hidden while it waits and shown again afterwards.

Today RunExport picks AskOverwriteOnTerminal directly as the question when output is interactive and the user chose neither overwrite nor skip. The progress bar is created just before RunExportBatch. The per-photo callback erases the bar, prints the results that are ready in order, and then redraws. The planner calls the question from whichever worker reaches a conflicting name, and the completion callback probably runs on worker threads as well. Nothing orders the two, so a prompt can be printed while the bar is being drawn or while result lines are going out, and a redraw can land on the prompt while it waits for input.

I want one mutex for the terminal and a wrapped question. The wrapper takes the lock, erases the bar, asks, redraws the bar, and returns the answer. The completion callback takes the same lock for its whole body, so it also covers the results vector and the counters. To let the wrapper capture the bar by reference, I construct the bar before the question is set up. The overwrite and skip lambdas never touch the terminal, so they stay as they are. While one worker waits on the user, other workers that finish block on the lock. That is acceptable and is what keeps the output in one piece. A test should check that a prompt never interleaves with bar or result output, and that the bar is shown again after the answer.